The tests call the syslog daemon that receives forwarded lines a "collector" in some places and a "target" in others. This file's forwarding test names still say "collector". They should say "target", so they match the `--forward` option and the rest of the suite.

In this file, two ForwardingTest cases carry "Collector" in their names. One is about a restart of the rsyslogd that `--forward rsyslog.target()` points at. The other is about that daemon being stopped and then killed while lines stream through. The fixture already calls the endpoint `rsyslog.target()`, and in the comment it is simply rsyslogd. The test names are the odd ones out. The same rename is going through the RELP forwarder tests, the RELP/TLS forwarding tests and the relay test, along with a certificate-name constant. Here I only rename the two cases, to "...AcrossATargetRestart" and "...AfterTheTargetStoppedAndKilled".

The test bodies stay as they are: same arguments, same `--linger 20`, same assertions. No behaviour changes. The one thing worth checking is whether any CI filter or gtest `--gtest_filter` pattern names these cases by their old names. That probably needs a look elsewhere in the project, but nothing in this file depends on it.